Converting pixels into 8-bit palettised bitmaps is slower than it needs to be. Any cached nearest-colour lookup, even for a tiny blit or a 256-entry translation table, builds the destination's inverse colour table first. A build costs about as much as tens of thousands of searches, and palette animation changes the palette every frame, so it pays for a fresh build each frame. Large true-colour to 8-bit copies also convert one pixel at a time. Small conversions should search instead of building, and big conversions should run fast, with the same colour indices as today.

Today the `nearest_search_t` constructor that takes a bitmap passes `destination.inverse_colours()` whenever the mode is cached. That call builds the inverse table if the current colours have none. `translation_table` does the same for an indexed source: if `inverse_colours()` hands back a table it uses it, and only otherwise falls back to `exact_colours_t` plus `nearest_colour_index` over the raw colour vector. So a 4×4 blit, or a translation of at most 256 source colours, can trigger a full build. Under palette animation that build is thrown away and repeated on every frame. I want to build only when enough pixels are converted to repay it.

For the blit, the amount of work is known up front: the destination rectangle's width times height. I'll add a `pixels` argument to the bitmap constructor, defaulting to `UINT64_MAX` so other callers keep today's behaviour. At or above a threshold it calls `inverse_colours()` as now. Below it, it calls the bitmap's new `built_inverse_colours()`, which returns a table already built for these colours and never builds one. A build is roughly the cost of 65536 searches of 256 entries, so `worth_a_table` is 65536, a 256 × 256 picture. Uncached mode still passes null. I compute the product in `uint64_t` so a large rectangle cannot wrap.

The translation table needs at most 256 answers, so it should never build just because the palette changed. It will use a table only when one is at hand. Otherwise it answers exact colours from `exact_colours_t` and sends misses to `destination.nearest_index(colour)` rather than the free `nearest_colour_index`. The intent is that the bitmap counts those searches and builds its table once a palette has stayed long enough. I still need to check that `nearest_index` really does this. `exact_colours_t::index_of` will therefore take the bitmap instead of the colour vector.

I'd rather not rely on that alone for throughput. When a true-colour source (16, 24 or 32 bpp) goes into an 8-bit destination and the search has a table, whole rows can go through the table's row converters (`convert_row_565`, `convert_row_24`, `convert_row_32`). Those keep the table pointers in locals instead of reloading them per pixel through stores that may alias. `nearest_search_t` needs a small `inverse()` accessor so the copy job can see whether it is answering from a table. The source and destination differ in depth, so they are different bitmaps and the row normally goes left to right. I'll still require `c.left_to_right` and otherwise fall through to the per-pixel path. The 16-bit path reads 5-6-5 pixels, so its answers must match the widened colour, as the table's own `by_565_` map already does.

I considered always building on first use and caching it, but palette animation defeats that. A fixed-size LRU of tables per palette would add memory and complexity for little gain. Tying the build decision to the pixel count, and to the bitmap's search history for translations, keeps the rule local and predictable.

Tests should pin down three things. First, the row converters give the same index as `nearest_colour_index` for every pixel, across row lengths that straddle the converter's 512-pixel stretch, and leave the byte after the row untouched. Second, `built_inverse_colours()` returns null until a table exists for the current colours and never builds one itself. Third, small and large blits into an 8-bit bitmap give identical output whether or not a table is used.